When the log viewer window opens, its list is empty and the count line reads "No entries shown!". The user has to press Search before anything appears, even though a search with the default filters would show the entries straight away. The viewer should list the newest entries as soon as it opens, newest first, with the count line already correct. Pressing Search afterwards should give the same result.

Today, opening the viewer leaves the list empty until search() runs. The existing test that checks rows for a name, a server or the system, each with its type and monitor, even expects "No entries shown!" straight after open(). That expectation has to become "3 entries shown". The same test then calls search(), which must still list exactly 3 rows, because the event whose monitor is gone matches no name, and give the same count line. That shows the opening listing and an explicit search agree. The opening path already clears the filters and mends the limit to 500, according to the test for showing the viewer. So the simplest fix is probably to run the normal search after that reset rather than write a separate loader. This way the limit, the filters and the count text cannot drift apart from what Search does.

A new test should pin down the ordering and the count. It adds an older event for web and a newer one for the system (monitor 0), opens the viewer without touching Search, and expects two rows. "newest" must be in row 0 and "older" in row 1, both read from column 2, and the count line must read "2 entries shown". One thing I still need to check is whether the status request sent on showing (code 3, value 84) still goes out once the search runs, and whether it goes out in a sensible order.